The about dialog's header, like the other GUI sources, is still in the old two-space indent style, with access specifiers indented by one space. The project wants one consistent house style in every file: four-space indentation and access specifiers flush with the class keyword. Uniform formatting keeps reviews and diffs free of whitespace noise.

Today the TZEMAboutDlg declaration indents Q_OBJECT and its members by two spaces and puts "public:" at one space. The rest of the GUI code is being moved to four-space indentation with access specifiers at column zero. Those other files also move function-opening braces onto their own line and put one space before the comment that closes a namespace. This header has no function bodies and no namespace, so only the indentation and the placement of the specifier apply here.

The change must be whitespace only. The constructor signature, the nullptr defaults, and the six widget pointers (imgSplash, lTitleShadow, lTitle, lSubtitle, lVer, bOK) must keep their names and their order. The forward declarations of QLabel and QPushButton also stay as they are. Moc reads Q_OBJECT regardless of its indent, so the build should be unaffected. No behaviour test applies. A rebuild plus a check that the file has no non-whitespace changes is enough, and ideally the formatter run leaves this file unchanged.